When a level opens, the screen fades in from black over about a second, and during that fade the board already takes clicks. A player can make moves, or have clicks counted as misses, on a board they have not yet seen. In at least one mode a click could even win the level before it is visible. The board and the level screen should take no clicks until the opening fade has ended, in every mode. If that fade is taken off the screen before it finishes, the level must still become playable.

At present FadeInLevel puts a Fader on the game layer with no receiver and forgets about it, so nothing in the base mode knows when the fade ends. Clicks on the board and the level-screen buttons are gated by the holds bitmask: any hold but the clock's first show blocks them. No hold covers the opening, so input is live from the first frame. The seek mode has its own copy of this fade: it keeps an openingFader, registers itself as receiver, and its destructor removes itself from the fader if the layer still runs it. The other modes have nothing like that.

I'll move that pattern into GameMode. FadeInLevel will keep the fader in openingFader, with this as its receiver, and add a new hold bit, HOLD_OPENING, next to the existing ones. OnMessage releases the hold on MOD_MSG_END from that fader and clears the pointer, because the layer deletes the fader once the message returns. GameModeSeek::LoadLevel then calls FadeInLevel instead of repeating it. Its destructor code goes away, because the base destructor now removes the receiver for both exitFader and openingFader. I'll pull the "is this modifier still on the layer" loop into a static LayerRuns helper and use it for both faders. The old exitFader loop sat inside the layer block; the new one sits after it.

Which holds does the opening block? The clock should not run during the fade, so HOLD_OPENING makes holds nonzero and Update skips the mode's own update while it is set. CanPlay also masks the clock's first show and the menu. I'll add HOLD_OPENING to that mask so it doesn't make CanPlay false. CanPlay's comment says it reports "whether play can go on but for the game menu", and the opening is like the menu, a pause rather than a block. The board's clicks still go through the board's own check against holds, which I should confirm treats any other hold as blocking. The header comment on holds and on FadeInLevel needs updating to match.

One edge case matters. If something deletes the fader before it ends, no MOD_MSG_END arrives and the hold would last forever. Update will check at its start: if HOLD_OPENING is set and LayerRuns(openingFader) is false, it clears the pointer and releases the hold. LayerRuns compares addresses only, so it never dereferences a dangling pointer. The destructor guards the same way before calling RemoveReceiver.

Tests should pin three things. First, for every mode, a winning move and another move made during the fade leave the board unchanged, do not win, and add no fast clicks or score; after the fade the same winning move wins. Second, deleting the fader from the layer by hand still lets a puzzle win. Third, an existing test that stepped 1000 ms before winning has to step a bit past the fade, around 1200 ms, since the release now happens on the fader's end message.